The password box and the seven power-on text boxes in the option dialog only restrict what is typed through the key handler. Text that arrives any other way, such as a paste or programmatic input, can still break the rules. Each box should hold only what the device accepts, however the text arrives: the password box digits only, up to its length, and each text box one displayable character.

Today the option dialog calls guard_->Install with just the box. That turns off the context menu and adds the guard's event filter. All character filtering sits in keys_->InstallTextBox: the password box uses PasswordCharAccepted and PowerOnPasswordLength, and the text boxes use PowerOnTextChar with a length of 1. That covers keystrokes only. Other dialogs (tone, DTMF, channel edit, DTMF special) are moving from ad-hoc setMaxLength and validators to a guard overload that takes a QLineEdit and a rule. I will use the same overload here so that every route into the box is covered.

The new rules belong beside the existing helpers in the settings code. The password rule pairs PowerOnPasswordLength with a digit test. The text-box rule has length 1 and maps any code point below 128 through PowerOnTextChar, rejecting everything else. This keeps keypad and paste behaviour the same. I keep the keys_ install because it still handles keystrokes. Tests should pin down that pasting letters into the password box is refused, that input is cut at the length, that non-ASCII text is refused in the text boxes, and that lowercase input maps the same way PowerOnTextChar maps it.